The reward pop-ups and the held score board time themselves from the millisecond tick clock. That clock wraps around, so after the machine has been up long enough, a wait that straddles a wrap breaks. A banner can hang, finish at once, or the board can fail to appear. Timing should stay correct across the wrap. A timestamp that was never set should count as long past, so its wait is already over.

RewardsState keeps ScoreDueTime, PopupStart, AmountStepTime, JadeGainTime and DigitsTime as int64_t values defaulted to 0. The callers subtract these from tickMs(), for example now(c) - r.DigitsTime < StepGapMs. When the tick counter passes a wrap between the stamp and the check, that difference can come out hugely negative, and the wait never ends. A stamp of 0 also doubles as "never set". That only works while the clock reads far above zero, and it stops working once the clock starts near the wrap. I'll give these fields a small stamp type from the clock header. It stores the uint32_t tick and a set flag. It measures elapsed time as an unsigned 32-bit difference, and an unset stamp reports a value larger than any real gap. I prefer a named type over plain uint32_t fields because then nobody can subtract raw ticks by hand, and because "none" becomes explicit instead of a magic 0.

Every writer has to change: ShowJieSuan, GoldShortage, the pop-up step code, and the tests that set ScoreDueTime. Each must construct a stamp, and resets should use {} rather than 0. Readers switch to msSince. The tests should run the banner sequences with the clock starting just before 2^31 and 2^32, so that a wrap falls while the banners, the spin or the held board are waiting. Test time should then count elapsed ms rather than read the raw clock.